While the circuit runs, the timer refresh paints changed components and nets over the existing picture. On the exact (pixel-exact) surface that looks right. On a smoothing surface, though, the antialiased edges get painted over themselves on every tick and grow steadily darker. The running picture should look exactly as a full redraw would, without redrawing the whole canvas on every tick.

Today `dynamic_redraw` updates the levels, calls `redraw_canvas` in `kRedrawDynamic` mode and then `redraw_changed_levels` when levels changed. Both paint straight onto whatever is already there. On a surface that is not pixel-exact, the half-covered edge pixels blend again at each pass, so outlines and wires darken the longer the circuit runs. A full redraw on every tick would fix it, but it repaints the whole canvas each time. Keeping paint-over is what causes the fault. I want one entry point for the running refresh that takes `levels_changed` and chooses by surface. The exact surface keeps today's sequence. A smoothing surface gets the changed places limited through `set_clip` and repainted from scratch: background first, then everything that lies there, in full-redraw order.

That needs several pieces reachable from outside the file. `draw_background` has to be public, with an optional `near` rectangle so only the grid lines near the changed area are drawn. A line stays at least one output pixel wide, so the reach widens as `device_scale` shrinks. Annotations also need a single callable that draws one annotation plus its red selection frame, so `redraw_canvas` and the new path share it. A test should repeat running refreshes on a smoothing surface and compare the result against a full redraw. It should also check that the exact surface's output is unchanged and that the clip is probably cleared afterwards.